The shell script string built in the XdgShellOpener test is wrapped by hand and does not match how the project's formatter lays out long string concatenations. The test sources should have consistent formatting so a formatter check passes and unrelated reflows stop cluttering later edits.

In the XdgShellOpener test, the recorder script is a QByteArray made by concatenating literal pieces with QFile::encodeName(record). The last two pieces break after ".part' '" + and put the final encodeName on the next line together with the closing "'\n". The formatter would instead pack ".part' '" + QFile::encodeName(record) + onto one line within the column limit and push the closing "'\n" onto the next line. Other test files and the process starter source seem to be getting the same mechanical reflow, so this is probably one formatting pass across the tree, not a behaviour change.

I'm changing only whitespace and line breaks. The byte sequence of the script has to stay identical, and the same goes for the argument count, the quoting and the .part-then-mv trick. No new test is needed. The existing test should still pass unchanged, and a formatter dry run on the file should report nothing.